Restoring a store file from a backup should leave things exactly as they were whenever it fails. On disks without hard links, today's code moves the damaged file out of its place before the swap. If the swap then fails, the store file is gone from where the program expects it. When links do work and the swap fails, a ".damaged" entry is still left behind in the backup folder. A failed restore should leave the original file in place, untouched, and nothing kept aside.

Right now `restoreBackup` first writes the backup's bytes to a temporary file. If a file already sits at the path, it creates the backup folder and tries `hardLink` to a timestamped ".damaged" name. If linking fails, it falls back to `fs.replace(path, aside)`, which moves the file out of its place. Only after that does it run `fs.replace(temp, path)`. On the no-link path, a failure of that last replace leaves the store file's place empty, which breaks the header's promise of "the file as it was". On either path, the ".damaged" name also survives the failure.

I will pull the keep-aside step into a helper, `keepAside`, that never moves the original. It tries a hard link first, as before. Otherwise it reads the whole file and writes a copy to a ".tmp" beside the aside name, then replaces that into place, so a half-written ".damaged" never appears. A failed copy removes the ".tmp", and the helper returns an empty name meaning failure. I prefer this to moving the file aside and moving it back when the swap fails, because the move back can fail too, and until then there is no store file at all. The cost is reading the file into memory, which is probably fine for a store file.

Since the original never leaves its place, `restoreBackup` can simply remove the aside name when the final swap fails. For a link that drops only the extra name; for a copy it drops only the copy. The header comment should now say that nothing is kept aside on failure. Tests should use a file system where `hardLink` fails and the final replace fails, and check that the file's contents are unchanged and the backup folder holds no ".damaged" or ".tmp" entry. The same check should run with links working, and with a failing copy write.